A painter currently has a special path for being freed from inside one of its own main-thread calls, for example when an OnEndPaint handler frees the picture. In that case its thread is detached instead of joined, and the run is unwound by a private exception. The image also reaps stopped painters that have not finished. This makes painter lifetime hard to follow and lets worker threads outlive their painter. I want every painter's thread to be waited for, and async painters reaped only once they have finished. Ordinary stopping, drawing and error reporting must behave as they do now.

Today `Synchronized` copies the shared `FRunState` and wraps each call so that `CallDepth` is raised while the main thread is inside it. If the call leaves `state->Freed` set, it throws `TPainterFreed`. `Execute` and the thread body in `Start` each catch that exception and return without touching the painter, and `RunFrames` rethrows it past its catch-all. On the other side, `~TGIFPainter` checks `InMainThreadCall()`, sets `Freed`, detaches `FThread` and returns. `ReapPainters` counts a painter as done when it is `Finished()`, or when it is `Terminated()` and `InMainThreadCall()`. `StopDraw` reaps a second time after `Stop` so that such a painter can vanish from under it. `Fire` even copies the handler in case the handler frees the event along with the painter.

I want to remove that whole path rather than patch it. Detaching means a thread is still running code after its owner is gone. It also means exceptions carry ordinary control flow through three catch sites, and reaping depends on a call-depth counter read from another thread. In its place, `Synchronized` simply calls `Synchronize(fn)` or `fn()`. `Fire` calls `event(this)` directly. `RunFrames`' catch-all again records any failure in `FError`. The destructor always goes through `Stop` and the join path. `ReapPainters` frees an async painter only when it has `Finished()`. `StopDraw` stops `FDrawPainter` and reports `!FDrawPainter->Async()`, with no second reap.

The edge case is the one the old code existed for: a handler that frees its painter or the picture while the main thread is inside that painter's call. If that happens now, the destructor would wait on a thread that is itself waiting for the call to return, which is probably a deadlock. Before relying on this, I need to confirm that the project no longer frees a painter from within its own handlers, for example by deferring such frees. The `Freed` and `CallDepth` fields of `TRunState`, `TPainterFreed`, and possibly `InMainThreadCall`, all still need a look. They go if nothing else uses them.

Tests should pin down these behaviours:
- A stopped async painter stays in `FPainters` until its thread reports `Finished()`, and is then reaped.
- Destroying a running painter from the main thread joins its thread rather than leaving it running.
- `StopDraw` returns once a synchronous draw painter is stopped, and keeps waiting for an async one.
- An exception thrown by a handler still lands in `FError` and is rethrown from `Execute` for a non-async painter.
- `OnEndPaint` still fires after the last frame.